The full read-outs through a Bluetooth modem and through a radio modem are each covered twice: once in the virtual-modem tests and again in the session-modem tests, which check less. Each path should have a single test that checks the whole outcome. That means the logger is identified with the right title, directories are read, no errors are raised, the modem dialogue is as expected, and a radio-modem logger is left untouched when the form closes.

Today the session-modem tests for a radio address and a Bluetooth address only assert that the logger's identity is set, and for the radio case that its deviceType is 84. The virtual-modem tests AFullReadOutThroughTheBluetoothModem and AFullReadOutThroughTheRadioModemAtTheLoggersAddress repeat the same read-outs and check more. They check the title through ExpectReadOutDone, the first modem line "AT", and what FormClose writes. I want one home for each path, so I am folding those checks into the session-modem tests and dropping the duplicates. The alternative is to keep the virtual-modem versions and thin out the session ones, but the session tests already drive the addressing and dial counts, so they are the better place.

Comparing Identified() against "QM-Controller/R-modem [84.5]" and "QM-Controller/BT-modem [84.5]" is stricter than checking deviceType, because it also covers the title suffix for each modem. I add an empty ops.errors check to both tests. For Bluetooth I also check that directories were read and that the first modem line is "AT". For the radio modem I pin down that FormClose writes nothing to the link, since a logger behind a radio modem is never powered down, its clock read or not. I am not moving the Bluetooth FormClose power-down check, because it depended on CheckBox2 in that rig and that setup is not reproduced here. The nothing-awaited and serial tests are being reorganised alongside this.